On Windows the program keeps a single running copy only through its own per-session claim, because the app always tells JUCE that more than one instance is allowed. Windows should instead use the framework's own check, which also tells the first copy that another one started. Linux should keep its session claim as it is.

Right now moreThanOneInstanceAllowed returns true unconditionally. The comment beside it explains why: on Linux, JUCE's check is machine-wide and never tells the first copy. So the SingleCopy claim made in initialise does all the work, with one implementation per platform. On Windows, though, the framework's check does tell the first copy, through anotherInstanceStarted. I would rather rely on that there than duplicate it.

I'll add a static query to SingleCopy, next to create, that says whether the framework's check serves this platform. The application returns its negation from moreThanOneInstanceAllowed. Where the query is true, claim() always succeeds, so initialise needs no platform branch. The Linux file returns false. The Windows implementation, which I still need to write, returns true and first lets any process bring its window to the front. That matters because JUCE asks before running its check, and the copy being told about a second start must be able to raise itself. A test should pin that Linux still refuses a second copy in the same session, and that on Windows a second launch ends and the first copy comes forward.